Answers to page command calls lose the member order their handler wrote them in. A command that builds an object with keys in a deliberate sequence reaches the page with the keys sorted alphabetically. Pages should get each answer's members in the order they were written.

Today `dispatch_page_command` takes its `answer` callback as `std::function<void(nlohmann::json)>`. The `resolve` lambda it installs on the invocation also takes `nlohmann::json`. Plain `nlohmann::json` keeps object members in a sorted map, so whatever order a core command builds its result in is gone before the endpoint serialises the reply into the `__vexoCommandAnswer` script. The fix is to carry `nlohmann::ordered_json` through the answer path: the `resolve` member of `CommandInvocation`, the `answer` parameter, the lambdas here, and the endpoint's answer lambda and its `dump` call. The arguments can stay plain `json`, because their order does not matter to the handlers.

I am changing the types rather than reordering keys at the page. This keeps the order fixed at the one place that knows it. The `{"ok": ...}` and `{"error": ...}` wrappers still convert cleanly. Any command that already passes a `json` value to `resolve` still converts, but the members of a value built as plain `json` arrive already sorted. So those call sites probably need a look. A test should check that a multi-key answer arrives in its written order.